The test helpers and suites use scattered, ad-hoc wait limits: 2000 ms for pty reads, 3000 ms for signals, 10 s elsewhere. On a loaded or checked-build machine these can fire before a slow but correct peer answers, and the tests flake. I want one shared hang limit that only ends a wait when something is truly stuck.

Right now `Pty::Read` defaults its timeout to 2000 ms and `Signal::Wait` defaults to 3000 ms. Both are fixed numbers chosen on their own, and other files carry their own values: 10 s in the ser2net startup, 3000 ms for the fuzz link's read timeout, 10000 ms in the qlxctl waits. None of these is meant to measure anything. They only exist to stop a test from hanging forever. Because they are short and differ from each other, a slow scheduler can make them fire and produce a false failure. So I'd rather tie them all to a single shared constant in a new header under tests/support, which I'll pull in here as `qlx::test::kHangLimit`.

In this helper file, that means including the header, adding a using-declaration, and switching both defaults to the constant. Callers that pass an explicit short timeout keep that behaviour, because only the default changes. The timeout test file takes its patient limits from the same constant, so all the "never meant to fire" values move together. A test can't pin this down without a clock. What matters is that correct runs stop depending on timing.